The start-up tests can run the whole program in-process on a temporary agency, with printers, label objects, desktop and message boxes scripted, and find controls by object name. That ability lives only inside the start-up test file, so other test files that need a running main window cannot reuse it. Start-up also has no check that each installed section takes part in the start-up hooks, in order, with the right schedule names. Make the running-agency setup and the control lookups reusable, let a test supply its own sections, and pin down the hook order and which home-page buttons are enabled.

Today the start-up test class holds a nested Agency struct. It makes the temporary folder and database, points the current directory at it, wires in the scripted printer, label and desktop services, and runs TStartup, either with the standard sections or with none through setSectionInstaller({}). Next to it sit a file-local ui<T>() template that finds a child by object name and asserts it exists, and a schedule() helper for the ScheduleView. All of this is private to one file. Any other test that wants a fully started main window would have to copy about sixty lines of setup.

I will move the struct into a shared header as rwtest::RunningAgency, with ui() and an inline schedule() in the same rwtest namespace. The test class then keeps the name Agency through a using alias, and brings in ui and schedule with using-declarations, so the existing test bodies stay the same. I could have turned the fixture into a base test class instead. A plain struct that each test builds on the stack is what the tests already do, though, and it keeps cleanup in the destructor: the startup is reset, the services are cleared and the previous directory is restored.

The fixture also needs a way for a test to put in its own sections. The standardSections flag only offers all or nothing. I will add an installer member of type TStartup::SectionInstaller. When it is set, runStartup passes it to setSectionInstaller. Otherwise the old flag logic applies. The order of these checks matters, because a set installer has to win over standardSections, even when a test has set it to false.

The new test installs two RecordingSections, on tsReports and tsInvoices. Each one logs chooseInitial, receiveScheduleNames, selectFirstNames and setUpViews. The log it expects shows that start-up runs each hook across every section before it moves to the next hook, rather than running all the hooks for one section first. The test seeds two personaldetails rows, one with a padded first name ' Carl '. The expected string "Zoe Adams #7, Carl Brown #3" then pins three things: the names are trimmed, first name and surname are joined with one space, and the personalUnique is carried along. Zoe comes before Carl even though Carl's PersonalUnique is lower, so the list is probably ordered by surname. That ordering still needs a look in the name-loading code before I trust it as the intent. The test ends by checking that both home buttons, btnReports and LMDShapeButton1, are enabled, because a section that allows entry should be offered.

Alongside that, the standard-sections test gains the opposite check. The Schedule and Reports sections still being built take part in start-up but are not offered, so btnSchedule and btnReports stay disabled. Personnel, Customers and Settings each still have exactly one Section on their page, and their buttons are still enabled.

The section files changing with this, where local makeButton helpers and hand-built header labels give way to shared headerLine and makeButton calls, are a separate cleanup and do not touch the fixture. One small thing in the start-up test: the comment on the splash check names "S7", which is unclear, so I will say in words that the last start-up step destroyed the splash. The header has to include Startup, ControlPanel, ProgConf, the platform service headers and ScheduleView, because the fixture and schedule() use them directly.